Gate log rows with no customer number store an empty string in fldCustID, so the customer number column mixes numbers and empty text. Any query that treats the column as a number, or checks it for NULL, gets the wrong answer. A missing customer number should be stored as NULL, a real number as an integer, and an odd non-numeric value kept as the text it was. This must hold whether the row goes straight into the log or through the spool.

Today rowOf calls toLongLong on event.custId. If that parses, it stores the integer. Otherwise it falls back to text(event.custId), which turns a null or empty string into "". So an event without a customer number writes empty text. The spool path copies the same JSON row, and valuesOf binds anything that is not a double as text, so even a JSON null would become "". I pull the custId decision into one helper. It returns the number when it parses, a null JSON value when the string is empty, and the original text otherwise, so a foreign value is not lost. Only fldCustID changes. The other columns keep going through text() and stay empty text, never NULL.

valuesOf then needs a separate case for a null JSON value. It should bind a null QVariant typed as qint64, so the database gets a real NULL rather than "". That case can only come from a row with no customer number. The test should write one bare event with an empty custId and one invalid event that carries a numeric customer number. It writes each once directly and once while another program holds BEGIN IMMEDIATE, so it goes through the spool, then flushes. It groups the rows by fldCode and the column types. It expects "null" for 1234 and "integer" for 5678, two rows each, with zone, customer and unit number still text.